The curve actions source and the curve test files don't follow the project's formatting style. Constructor initializer lists put the comma at the start of each line instead of at the end. Logical-not is written hard against its operand, like !result.curve, instead of with a space after it. Braced initializers have no inner padding, like {a, b} instead of { a, b }. The goal is to bring these files in line with the house style so they read like the rest of the codebase and future diffs stay clean. Behaviour must not change.

The DunmoCurveActions constructor lists its members with leading commas: readClipboard, writeClipboard, folder, processor, showCurve, showMessage and language. The rest of the file writes negation with no space after it: `!result.curve` in paste and loadFile, `!file.hasFileExtension` in chooseFileToSave, `!choosingFile` for the save and load menu items, and `!mods.isCommandDown()` in keyPressed. currentEntry returns a braced pair with no inner spaces. None of this is wrong, but it differs from the style wanted across the project: trailing commas in initializer lists, a space after a unary `!`, and spaces inside braces.

The cause is most likely that these files were never run through the formatter with the project's settings, or were written before the rules settled. The fix is a purely mechanical reformat, the way a style pass would do it. I could touch only the lines near recent edits, but that would leave the files half in one style and half in the other. So I'm applying the same three rules throughout this file, and also to the test files that exercise the same code. Those test files have the same patterns: `!restored`, `!it.getItem().isSeparator`, braced point literals in awkwardCurve and flatCurve, the hostile tempo array, the case tables, and `{false, true}` in a range-for.

The main thing to watch is that no token changes meaning. The placement of commas in the initializer list doesn't change initialization order, which follows member declaration order either way. The lambdas inside readClipboard and writeClipboard keep their bodies exactly. A space after `!` is only whitespace, and in keyPressed `! mods.isCommandDown() || mods.isAltDown()` still binds the negation to the first call alone. Adding spaces inside braces changes nothing about how the braced initializers are resolved. Continuation lines inside wrapped braced lists, such as the long MouseEvent construction and the hostile array, need one extra column of indent so they still line up after the opening brace. I also have to leave string literals alone, including the escaped XML in the case tables and the English and Spanish messages. Changing them would break the tests that compare exact message text.

Anything else that has to change is probably the formatter configuration itself, if the project keeps one. That would let a later format run reproduce this style instead of reverting it. I should check that before finishing.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: the curve history undo and redo tests, the damaged text cases, the workflow tests with their exact paste-failure messages, and the conformance streams. All of them should build and pass unchanged. I should also confirm that whitespace is the only difference, in particular that every quoted message and every float literal is unchanged.